Fetching a row as name=value pairs costs more per column than it needs to, and this is one of the hottest paths in row retrieval. Every entry pays for two room checks: one for the head (optional table prefix, column name, '=') and one for the value. It also pays for a separate byte-by-byte walk looking for bytes that need escaping. Please make the common case, a plain value with nothing to escape, go through a single room check and a cheap scan. The output must stay byte-for-byte identical, including NULL text, escapes, prefixes and out-of-memory handling.

Right now `fetch_pairs` opens the entry with `begin_entry()` and has `head()` write the prefix, name and '=' behind its own `room()` check, before the value has even been read. For a non-NULL value that was read, `value_entry()` walks the bytes with `next_special`. If it finds nothing, it makes a second `room(n + 1)` check and copies the bytes plus a zero terminator; if it finds something, it goes through `escaped()`. A NULL goes through `bytes()` with no escapes and then `end_entry(read)`. A failed read ends with `end_entry(false)`. So a typical column pays for two room checks, a hand-written scan, and a head written before we know whether the entry will be whole.

My plan is to fold the head and the value into one `entry()` call. It computes the head size `h` up front, and in the plain case does a single `room(h + n + 1)` before writing head, value and terminator together. `head()` becomes a pure writer that takes `h` and assumes room has already been checked. `begin_entry()` moves inside `entry()`, and a failed read just skips the call: `whole` is `read && out.entry(...)`. That gives the same false result and ORV_NO_MEMORY status as before, and no half-made entry is left behind. I'll also only build `table` when `prefix` is set, since it is never used otherwise.

For the scan I want `strcspn` against the two escape bytes, not `next_special`. `strcspn` stops at the first zero byte, so it only answers the question when the value is followed by a zero. So the plain path requires two things: `value.data()[n]` is 0, and `strcspn` returns exactly `n`. That rules out a zero byte inside the value and either escape byte. Anything else falls back to `escaped()` after a `room(h)` check, which is what the old slow path did. Reading one byte past the value depends on the retrieval buffer keeping room for a terminator there, and I'll say so in the comment. The copy in `deliver_common` that takes the terminator along with the value probably rests on the same buffer property. It still needs a look that every non-NULL read in pointer mode hands back a pointer where that byte can be read. A guard built into `next_special`'s own loop would avoid the dependency, but it would keep the per-byte work I'm trying to drop.

NULL text has to stay unescaped. I pass `escape = length != SQL_NULL_DATA`, so a NULL never reads past its text and always takes the single-check path. An empty value needs its byte at offset 0 to be zero, and then it also takes the plain path. Previously, when the head didn't fit, the write still went on into the value step before `end_entry` undid it. Now a failed `room` returns through `end_entry(false)` before anything is written. It's still worth confirming that `end_entry(false)` rewinds correctly when nothing past `begin_entry` has been written.

Nothing outside `RecordWriter` and `fetch_pairs` should need to change for this. The planned-name bookkeeping (`plan.table_length`, `plan.name_length`) still runs exactly as before, because it happens while the names are being taken, before `entry()` is called.

Tests should pin the exact bytes for these cases: plain values with and without the table prefix; values holding each escape byte; a value with an embedded zero byte; an empty value; and a NULL whose null text contains a byte that would otherwise be escaped. They should also cover the capacity edges. An entry that needs exactly `h + n + 1` bytes must fit, and one needing a byte more must be taken back, set ORV_NO_MEMORY and update `every_name` as before. The same holds for an escaped value that overflows partway, and for a failed read.